Running a child process today always starts it in the caller's current directory and with the caller's full environment. Callers that need a tool to run inside a particular directory, or with a controlled set of environment variables, have no way to ask for that. They must change the parent's own directory or environment, which is fragile and affects everything else in the process. The process-running helper should honour the working directory and environment given in its options, and leave both untouched when they are not given.

Right now `run_process` builds a `SpawnSetup`, whose `configure` takes only the two output descriptors. It wires stdin from /dev/null and dups the pipe ends onto 1 and 2. Then it calls `posix_spawnp` or `posix_spawn`, depending on whether argv[0] contains a slash, and always passes the global `environ`. So the child inherits the parent's directory and environment no matter what the options say. `ProcessOptions` probably already carries, or is gaining, `working_dir` and an optional `environment`, and these need to take effect.

For the directory I want to add a chdir file action when `working_dir` is non-empty, so an empty path keeps today's behaviour. I don't want to chdir in the parent around the spawn, because that would race with other threads. The action goes first, ahead of the open of /dev/null, so the child changes directory before its descriptors are set up. `posix_spawn_file_actions_addchdir_np` is a glibc extension, so the build needs a glibc that provides it. Relative paths in argv[0] resolve against the new directory. For the environment, when options supply one I take its `entries()` as owned strings, build a null-terminated `char*` array over them, and pass that instead of `environ`. The vectors must live until the spawn call returns, which they do because they are locals declared before it. Without an environment option, `environ` is still used.

Tests should cover several cases. A child like `pwd` should report the requested directory. A child run with an explicit environment should see only the variables given. An empty environment should still produce a valid, empty array. With default options, a child should still see the parent's directory and variables. A nonexistent working directory should make the spawn fail through `throw_file_error`.